Cutting a recording down to its shown window keeps notes that sit outside that window on their old record numbers. After the cut, those numbers point at a different reading of the shortened recording, or past its end, so a note ends up attached to the wrong reading. Notes outside the window should go along with the readings they belonged to. Notes inside the window should still be renumbered to their new positions.

Right now CutToShownWindow walks `doc.notes` by index. Any note whose record number lies within `first..last` is shifted to `n - first + 1`. Every other note is left alone, so "before" at 5 and "after" at 50 stay at 5 and 50. Once KeepRecords drops the readings outside the window, number 5 names a different reading, and 50 may lie beyond the shortened recording. The existing test asserts exactly this wrong behaviour.

I plan to hand the whole mapping to `doc.notes.RenumberNotes` with a lambda. It returns the shifted number for notes inside the window and 0 for notes outside. My understanding is that RenumberNotes drops a note whose new number is 0, which matches the test's expectation that such notes disappear. That needs a check against the container code, since it lives elsewhere. I prefer this to adding an erase inside the index loop, because removing entries while iterating by position is easy to get wrong. The boundaries are inclusive at both `first` and `last`. I'll rename the test and change it to assert that notes 1 and 10 keep their text, that FindNote returns nullptr for 5 and 50, and that exactly 2 notes remain.